When messages arrive in a burst, the received messages list gets slow once it holds many rows, in the hundreds of thousands or a million. Every incoming message is inserted, made current and scrolled to on its own, and with a long list Qt lays out the whole view again after each one. The UI should keep up at the engine's top rate of about 100 messages a second. A single message after a quiet spell must still show up immediately. Select All, Delete and Clear must always act on every message received so far.

Today AddMessage builds one Row for each message. It packs the five text fields into one buffer, numbers the row after the input row, calls beginInsertRows for that single row, appends it and emits dataChanged for the old input row. The caller in the main form makes the row current and scrolls to it each time. Each call is one model insertion, and with a very long list the view's relayout after each insertion is the cost. Making the per-row work cheaper would not help much. The fix is to insert many messages in one step.

I'll add AddMessages, which takes a vector of Arrival (a message plus its msecs since midnight). It makes one beginInsertRows covering first+1 through first+count, fills the rows in order, and emits dataChanged once for the old input row, which takes the first message. Each row's number is taken from InputRow()+1 before that row is pushed, so the numbering matches what repeated single adds produce. It returns InputRow()-1, the last row written, or -1 for an empty vector. AddMessage becomes a one-element call to AddMessages, so it has one code path and keeps its contract of returning the row written.

The form queues arrivals and flushes them. If 50 ms have passed since the last flush, it flushes at once; otherwise a single-shot timer fires for the remainder of the 50 ms. Clear must drop the queue and stop the timer. Select All and Delete must flush first so they see every message. Tests should pin down that a batch numbers rows 1..n contiguously with the input row last, that the return value is the last message row, that an empty batch returns -1 and changes nothing, and that a batch gives the same rows as the same messages added one at a time.